The placeable-metafile and enhanced-metafile header layouts are decoded in several places. The picture renderer, the file-size peek and the WMF loader each keep their own magic numbers, each keep their own default units-per-inch value, and each read the bytes in their own way: some use hand-rolled little-endian helpers and some use a byte reader that lives under the metafile directory. These copies can drift apart. The header format should be described once and read once, so that sniffing, sizing and loading always agree on what a file is and on how big it is.

In this renderer, kindOf decides between a placeable WMF and an EMF using local constants: the placeable key 0x9AC6CDD7, a 22-byte header size, EMF header type 1 and the " EMF" signature 0x464D4520. It reads them through plat::gdi::ByteReader. renderPlaceable then builds its own reader at offset 6 and pulls left, top, right, bottom and units-per-inch one field at a time. It maps 0 units per inch to a literal 575. The size peek in the pipeline and the WMF loader do the same work again with private le16/le32 helpers. Each has its own copy of 22 and 575. EnhancedMetafile has yet another kEmfSignature and compares the type against a bare 1.

The root problem is duplication. Nothing is broken yet, but the peek comments that it uses the "same order and same lengths as the loaders' probes", and that only holds while every copy stays in step by hand. I want these constants, and one placeable-header reader, in a shared common header. The byte reader should live beside them, not under metafile, because the pipeline code, which is not a metafile player, needs it too. DeviceContext and GdiConstants belong with gdi, so their includes move to gdi/.

I could have kept the local constants and only swapped the reader's namespace, but that leaves the split-brain in place. I could also have pushed the 575 default inside the reader, but the callers handle zero differently. This file falls back inline. The peek assigns the default to a uint16 before calling mulDiv. Keeping the raw value in the header struct and exposing the default as a named constant lets every caller keep its own arithmetic exactly as it is now.

There are edge cases to preserve. renderPlaceable must still fail with "the metafile header is cut short" when the reader runs out or when the buffer is under 22 bytes. readPlaceableHeader's boolean result plus the explicit size check cover that. The constant is probably a size_t, while QByteArray::size() is qsizetype, so I cast to avoid a signed/unsigned comparison. For the same reason the offset passed to bytesFrom gets a cast to int. Left and top stay int16 and the spans are still widened to int64 before subtracting, so extreme rectangles don't overflow. In kindOf the EMF test still seeks to 40 and checks r.ok(), so a short head can't pass as EMF.

The pipeline peek, the WMF loader and EnhancedMetafile all have to switch to the shared definitions, and their include paths change with them. Tests should pin a few behaviours. A placeable file with unitsPerInch 0 must give the same pixel size from renderPlaceable and from PeekFileSize. A 21-byte buffer with the placeable key must not classify as Placeable. An EMF whose signature sits at offset 40 must classify as Enhanced, and a truncated one as None. Negative left and top values must produce correct spans.